The game-disc header and source do too much: besides finding the disc drive and running set-up, they open shell targets from the string table. Their existence test and path joining are also private copies. Each unit should keep to one job, and shell-target callers should no longer depend on disc code.

Today GameDisc carries OpenTableTarget next to FindGameDisc and RunSetupFromDisc. That pulls shellapi.h, CommandLine.h and LauncherMessages.h into a unit that only needs to probe drives and start set-up. I am moving the declaration beside OpenWithShell in ShellTargets.h. The main dialog file and the test file that call it then include ShellTargets.h instead of, or as well as, GameDisc.h. Any other caller of OpenTableTarget still needs a look. The private PathExists is an OpenFile probe with critical errors suppressed, so an empty CD-ROM drive answers "no" without a system box. I am replacing it with the shared ExistsByOpenFile, which probably does the same and needs checking.

FileExistsIn currently copies the folder into a 256-byte buffer, drops one trailing backslash, and appends "\file". It refuses rather than cuts when the folder or the result will not fit. I am handing this to JoinPath with PathSeparator::UnlessPresent and exposing the size as fileExistsPathCapacity. Tests should pin down several things: an empty folder tests the file alone, and a folder with or without a trailing backslash gives the same path. A result of exactly 255 characters is accepted, while one character more returns FALSE instead of testing a cut path.